When `rebound-cli info` reads a project file whose trailing extension block has a version it does not recognise, the user gets no clear notice that the block was dropped. Raw material and test part then quietly come out empty. Info should still succeed and show the project, but it should say on stderr that the block was ignored and what that leaves blank.

A project file can carry an extension block after the main data. It starts with the tag "RBND.EXT", followed by a four-byte version; raw material and test part live there. When the reader meets a version it cannot parse, it probably drops the block silently. Info then prints the base data as if those fields had never been set. That is misleading, because the user can't tell "empty" from "unreadable". Failing the whole command would be worse: the base data is intact and still worth showing. So I keep the exit code at 0 and stdout unchanged, and add one notice on stderr, prefixed like our other messages. It names the file, the unrecognised version, and the fields that stay empty.

The reader has to report the unknown version up to the CLI rather than just skipping the block. Whether set or calc should warn the same way still needs a look. My test builds a calculable file and appends only the tag and version 2, with nothing after it. It then pins the following:
- exit code 0
- the exact stderr text, including the file path
- no 原材料 line on stdout
- the project name still printed